Drawing currently relies on hidden global state: the graph size, the current picture surface, and the draw and stop flags. The result is that a second picture cannot be drawn while a curve is paused, and tests and benchmarks have to swap globals and then restore them. The wanted outcome is plotting and axis drawing that take their target picture and settings explicitly. The options-dialog test should follow this.

Right now the options dialog test calls DrawCoordinateSystem() with no arguments and PlotGraph(u"x") with only the formula. Both draw on whatever surface SetPictureSurface last installed, at the size held in the global GraphWidth/GraphHeight. To build the expected lines, the test has to redirect the global surface to a RecordingSurface and redraw. Because of this shared state, a draw that pauses partway can be corrupted by another picture being drawn in the meantime. The Plot tests now cover that case.

With the new API, the test takes the screen picture from ScreenPicture() and draws its axes with RedrawAxes(screen, GraphSettings). It plots with PlotGraph(u"x", screen.geometry, GraphSettings, picture). For the expectation, it calls DrawCoordinateSystem(screen.geometry, GraphSettings, expected) straight onto the RecordingSurface, so no global surface switch is needed. The assertions stay the same. Pressing OK should leave only the coordinate system drawn since the last clear. There should be exactly one update, and the picture should be drawn before the quick options refresh. Probably every other caller of the old global functions needs the same change, benchmarks included.